The plug-in's recovery paths for failing file operations cannot be exercised by tests today. These are a read or write that fails or comes back short, a sync that fails, a create that fails, and a replace-over-target that fails. Real disks rarely fail on demand, so these branches go untested on both POSIX and Windows. We want test builds to be able to make a chosen occurrence of one of these operations fail, driven from the test harness. The shipped plug-in must behave exactly as it does now and carry no test-only behaviour in the normal build.

In this POSIX file, Read and Write loop over the raw descriptor until the count is done or an error stops them. Sync wraps fsync. CreateNew opens with O_CREAT | O_EXCL under an exclusive lock. MoveOver holds the target while it renames. The Windows file has the same five functions over CreateFileA, FlushFileBuffers and MoveFileExA. Nothing sits between callers and the OS, so a test cannot make the third write or the first rename fail.

I don't want to add hooks or function pointers inside every function on both platforms. Instead I'll rename the five definitions through a macro, FB2PACK_SEAM, in the platform header. In a normal build it expands to the plain name, so the shipped code is unchanged. When FB2PACK_FAULTS is defined it expands to Real##name. A separate test-only source then defines the public Read, Write, Sync, CreateNew and MoveOver. These count each call against a process-wide plan and either fail, halve the count, or forward to the Real version. SetFaultPlan resets the counters and takes a plan. It is exported with WCX_EXPORT so the harness can reach it through the plug-in interface. CreateNew's one-line body gets reflowed because the longer name no longer fits.

Some details to get right. A short read forwards half the count, while a short write writes half and returns what was written. Both apply only when count > 1, so a one-byte request is never cut to zero. The counters use ++ before the compare, so a plan value of 1 hits the first call, and a zeroed plan never fires. The build setup still needs a look, to check that the faults source and the macro are only in test targets. Tests should check that the nth call fails while the calls before it succeed, and that the plan resets cleanly between cases.